The GUI layer has grown into one catch-all app directory that mixes the main window with shared helpers, the operation runner and its indicator dialogs, and the help viewer. Help is reached through a free global call from anywhere, and the workspace exposes its dialogs as public mutable fields. Please split the GUI into clearer areas: shared base pieces, runner, help, and app. Help should be a service owned by the workspace and passed to whatever needs it. Dialogs should only be reachable through the workspace's accessors. Behaviour for users, including which help page each button opens, must stay the same.

Today the main window includes almost everything from gui/app: icons, child_window, text_codec, help, form_search_ind and operation_runner, plus list_file_commands from gui/corpus. Contents1Click calls a free ShowHelp(0). The constructor, MenuEditFileListClick and MenuAboutClick read workspace_.FormFileList and workspace_.FormAbout as raw public pointer members. The cause is that help is global state and the workspace is an open bag of fields. Any file can pop up help or rebind a dialog pointer, and dependencies between directories cannot be read from the layout.

I'm moving the generic helpers to gui/base, the runner and indicator forms to gui/runner, and help to gui/help. The workspace constructs a HelpDesk first, so GuiUserInterface and dialogs like TFormAbout and TFormSortConcord can take it by reference. list_file_commands goes into gui/app, since it is main-window menu logic rather than corpus logic. One option is to keep ShowHelp as a free function and only move headers. I'm not doing that, because the hidden global is the real coupling problem. Dialogs that already hold the user interface reach help through ui_.Help(). The main window calls workspace_.Help().Show(0). Turning FormFileList and FormAbout into accessor calls means every caller across the tree changes too. That includes the screenshot tool (FormSearchAdv(), FormSortConcord(), and Help().Show(3)), the lemma list and the advanced search form.

On ordering: help_ must be declared before ui_ in the workspace, because ui_ is built from *help_. I still need to check the member declaration order in the header. The accessors have to return the same pointers that CreateDialogs sets, so calls made before CreateDialogs still need a look. A test should check that each help button, including Contents and the lemma and advanced search dialogs, still opens its own context id, 0 for Contents. It should also check that the file list's optionsChanged signal still triggers UpdateButtons.